The config file loses the cloud server the user chose. TesselServerUrl is read from the tessel_server_url line, but Save writes only the language, mode, admin keyword and ontology/XTM lines, so the next start falls back to the default server. There is also no setting for the address of the second service's knowledge-base list. Both should be read from the file and written back when they are set, so a user's choice survives a restart.

Today Load takes the first tessel_server_url line and keeps the default when the value is blank. Save then rewrites the file with only lang, mode, admin_keyword when it is not the default, ontology_uri, and the xtm_… lines. Any custom server is dropped on the first rewrite. I follow the existing pattern: write tessel_server_url only when it differs from DefaultTesselServerUrl. I add an OrielListUrl field, loaded from the first oriel_list_url line with a guard flag like the other keys. I keep the trimmed value as is, because an empty value just means the list is not requested. Save writes that line only when the field is non-empty. The header comments need to describe both keys and note that the server may be a bare host[:port] or carry its own scheme.

The order of the new lines goes after the xtm lines, so the file's layout stays predictable. The existing rewrite test has to change. It currently expects the server to reset to the default. It should now expect the chosen server to stay in the file and the oriel list to be empty by default. A second save, with the server back at the default and an oriel URL set, should write exactly lang, mode and the oriel line.